The receipt window prints a fiscal receipt for whatever rows it is given. It never checks whether that payment already has a receipt on the register, so one payment can end up with two fiscal receipts. A payment should get only one. The window should refuse a second receipt and say which receipt was already issued.

Today TfrmFPrn::ShowModal only binds the report rows (RDM->qrRpt20_0) and runs the dialog. UpdateButtons disables Cash and Card only when the rows' total is not above zero. btPrnClick prints without asking whether the source payment already has a receipt. The window has no idea where its rows came from, so it cannot check.

I plan to let the caller pass the source to ShowModal as a mode and key. Both default to "not told", so other callers keep working. The dialog stores them for the duration of exec and resets them afterwards. A helper then asks the shared check in core/fiscalreceipts.h. If a receipt exists, the buttons show that receipt's text instead of the zero-amount message. I use the buttons rather than a separate dialog because the window already explains a refusal there.

Another copy of the program may issue the receipt while this window is open. For that case btPrnClick checks again, warns the user and ends with mrAbort. PrintRpt22 has to pass mode and key. It can also refuse up front when printing goes to the register. Tests should pin these cases:
- the button text when a receipt exists;
- the case where the source is not told, and printing still works;
- the re-check at click time.